The group lookup by name (getgrnam_r with an ERANGE retry loop) is copied into at least three places: the service user's audio group, the desktop access check for "tavrel", and the IPC TavrelGroup helper. The copies already differ in starting buffer size. We want one shared lookup that returns the group id and members, so every caller resolves groups the same way.

In ServiceUser, an anonymous-namespace GroupId resolves "audio" with getgrnam_r. It starts from a 4096-byte vector and doubles it on ERANGE, returning only gr_gid. DesktopAccess runs the same loop from 16384 bytes and also walks gr_mem. The IPC TavrelGroup does the same thing again from 4096. I'll move this into one users-level FindGroup in a SystemGroup header. It returns an optional holding gid and members copied into std::strings. Copying the members matters because gr_mem points into the caller's buffer, which is freed when the helper returns. That rules out just returning the struct group.

Here I drop the local helper and the <grp.h> include. I keep the rule that audio is added only when its gid differs from the primary gid. DesktopAccess and the IPC code switch to the helper as well. Tests should cover a missing group giving nullopt and a large member list still being read in full through the retry loop. They should also check that audio equal to the primary gid is not pushed twice. Any non-ERANGE error probably still just reads as "not found".